Seeking in files whose time stamps start late, such as an MP4 or MKV written with a 1000 s offset or a transport stream starting near 1001 s, does not work. The target is treated as if the stamps counted from 0, so every seek lands on the first key frame. A seek should land at the requested position counted from the start of the file. Subtitle timing, which already counts from the file's start, must stay consistent with this.

Today this decoder file has its own helper, `FileStart`, in an anonymous namespace. It reads the format context's `start_time` and returns it in 100-ns units, or 0 when the value is `AV_NOPTS_VALUE`. `DecodeSubtitle` and `DrawSubtitles` subtract it from packet stamps, so subtitle times line up with the file's start. `CPlaybackInfo::Seek`, however, converts `t` straight to `AV_TIME_BASE` and never adds the container start. On a file starting at 1000 s the target falls before the first packet, and the backward seek goes to the beginning. The fix belongs in `Seek`: add the start before rescaling, and clamp to `INT64_MAX` when `t + start` would overflow.

Seek now needs the same start value as the subtitle code, so the helper should not stay private to the decoder. I'll make `FileStart()` a const member of `CPlaybackInfo` that reads `m_format`, and call `source.Media().FileStart()` and `media.FileStart()` here. That gives one definition instead of two copies that could drift apart. The value is fixed once parsing is done, so the decoder threads can read it without the lock. Byte seeking for discontinuous formats is a separate path and stays as it is. A test should build 40 s clips in mp4 and mkv with `-output_ts_offset 1000` and check that `FileStart()` is at least 999 s. It should then seek to 20 s and expect playback to resume near 20 s in file time, not at the first key frame. A subtitle test after a seek would also cover the shared time base.